In the Qt front end, only the title ripper main window can be opened today. The application host refuses any other main window kind, so users who ask for the player/recorder window get nothing. The Qt host should be able to open either main window kind on request, so that the player/recorder is usable from the Qt interface just as the title ripper is.

Right now ApplicationHost::CanOpen answers true only for MainWindowKind::kTitleRipper. CreateWindow always builds a TitleRipperWindow whatever kind it receives, and it relies on CanOpen to stop the controller from asking for anything else. The comment there says as much: only the title ripper existed. Now that a Qt player/recorder window is available, probably from its own header under ui/qt/player_recorder, the gate is the only thing holding it back. So CanOpen should accept every kind. CreateWindow should pick the concrete window by kind: a TitleRipperWindow for kTitleRipper, otherwise a PlayerRecorderWindow. Both are built from the same MainWindowContext, which carries the link to the hosted window.

I use a two-way conditional instead of a switch because there are only two kinds today. The catch is that any kind other than kTitleRipper falls into the player/recorder branch. If more kinds are added later, this spot has to be revisited, and CanOpen's blanket true would hide the gap. The rest of CreateWindow stays the same for both windows: the style class, storing the window in hosted, and pushing it into windows_. I still need to check that PlayerRecorderWindow has a constructor taking a MainWindowContext and derives from QMainWindow, and that the build files compile it. A test should check that CanOpen returns true for both kinds, and that starting each kind creates the matching window type.